The helper struct that pairs a button's label with the answer it returns is named `ButtonSpec`, and its instances are called `spec`/`specs`. That name is vague. It reads like a layout or styling description, when the struct really records which kind of standard button a message-box flag produces. Rename it so the code in the message-box emulation says what the value is. Behaviour must stay exactly the same.

Right now `ButtonsFor(flags)` masks `flags` with 0x0F and returns a vector of `ButtonSpec`, each holding a Latin-1 `text` and an `int answer` such as `IDOK` or `IDCANCEL`. `MessageBox` builds a `QMessageBox`, adds one `ActionRole` button per entry in order, and makes the first button the default. After `exec()` it maps `clickedButton()` back to the matching entry's `answer`, or falls back to the last entry's answer. The struct just names a standard button kind and its result, so I'll call it `ButtonKind` and rename the locals to `kind`/`kinds`. A heavier restructuring, such as an enum or a Qt standard-button mapping, would change more than the naming problem needs, and it would risk the ordering the comment says matches Windows.

This is a pure rename: field names `text` and `answer` stay, and so do the order, default-button and fallback logic. The type sits in an anonymous namespace, so nothing outside this file should refer to it by name, though a quick search for `ButtonSpec` elsewhere is still worth doing. No test change should be needed. The existing tests that queue answers through `PushMessageBoxAnswer` and record calls in `gCalls` should pass unchanged, which confirms the return values for each flag combination are still the same.